When I save a template, the save dialog always suggests the template's name. It should suggest the file the design was opened from or last saved to. That way re-saving a design lands where it came from, and I don't have to browse back to it.

Today SaveTemplateFrom asks dialogs.chooseTemplateToSave with document.templateName() and nothing else. The header declares QString only by forward declaration, and that works while every QString parameter is a reference or a pointer. I want an optional const QString& designPath that defaults to an empty string. When it is non-empty it becomes the suggestion; otherwise the code falls back to the template name as before. Because the default argument is written as {}, the header needs the complete QString type, so it must include QString instead of forward-declaring it.

The caller must know the path. CMainFrame gets a designPath and a SetDesignPath. It sets the absolute path after a successful open or save, and clears it when a built-in template loads. Passing the path in keeps this module free of main-frame state. An empty path must still fall back to templateName. A test should check that the save dialog is given the opened file's path after open, the saved path after save, and the template name after a built-in template.